A frame that shows its menu as a menu bar still gets an ordinary window menu when it is loaded, so two menus exist and the window is sized as if it had one. There is also no way to give the bar a different menu later, for example when the active document type changes, and no way to supply images for the commands in the frame's bitmap menus. The toolkit's own workspace commands also leak through to views, documents and the program, which may act on them or disable their buttons. The frame should handle all four cases itself.

Today the frame keeps a map of menu copies, `m_menuBarMenus`, that `GetMenuBarMenu` loads on first use and the destructor destroys. `GetMenu` already returns the menu the bar shows rather than the window's. The comment on `SetMenuBar` says it must be set before the window is created. Yet `CMainFrame` sets it in `OnCreate`, which is too late for loading to know about it. Nothing in the frame's own loading looks at the bar, so the platform's `LoadFrame` attaches the resource menu to the window as usual.

I will override `LoadFrame` in the frame. When a menu bar is set, the window is made without a menu, and the frame makes its own copy of the menu `resource_id` for the bar. I could strip the window menu afterwards, but then a menu is loaded only to be thrown away, and the first layout probably accounts for a menu row that then disappears. Overriding also lets me handle a frame made without a creation context, which should still send its bars and controls their initial update. For this to work, `CMainFrame` must create and register its `QVTMenuBar` in its constructor instead of in `OnCreate`. A windowless run's frame is never shown, so it needs its own `LoadFrame`: help id, accelerators, title from the string resource, and no menu.

To switch menus I will add a virtual `SwitchMenuBarMenu` and record the current id in `m_nMenuBarMenuId`. Switching destroys all earlier copies, through a `DestroyMenuBarMenus` helper that the destructor also uses, makes a fresh copy of the new menu, and lays the frame out again. Any handle a caller took from an earlier copy becomes invalid, and the comment must say so. The call returns FALSE and changes nothing in three cases: there is no menu bar, the id is the one switched to last, or the bar cannot load that menu. Checking before destroying anything keeps a failed switch from leaving the bar with no menu.

For images, three calls forward to the bitmap-menu plug-in: one takes a toolbar resource, one takes a bitmap with a list of command ids, and one takes bitmaps the caller keeps. They pass their arguments on unchanged, so menus and toolbars share one image store. Each returns FALSE when there is no menu plug-in, which happens when the frame has neither a menu bar nor bitmap menus. A private `GetBitmapMenuPlugIn` returns the drawing part, or null when there is no plug-in.

For the workspace commands, the ids are 43007, 43008, 43009, 43012, 43013, 43014 and the range 43031 through 43039. I put them in the header as constants so the message map and any caller share one list. The frame maps them to empty handlers, and the range handler returns TRUE, so the command counts as handled and routing stops at the frame. The update handler does nothing, so it neither enables nor disables the buttons and items, and whatever set their state keeps it. Elsewhere, the custom toolbar now asks for its update state from its owner rather than the docking frame. That fits this approach, but I still need to check that the owner's routing actually reaches these handlers.

Tests should check the following. After `LoadFrame` with a menu bar, the window has no menu of its own, `GetMenuBarMenuId` equals the resource id, and `GetMenu` returns the bar's copy. `SwitchMenuBarMenu` returns FALSE for the current id, for an unknown menu, and without a bar, leaving the id unchanged each time; on success it replaces the copy. A workspace command never reaches a view or the document, and its update leaves the button state alone. The image calls return FALSE on a frame without a plug-in. A windowless run's frame loads with no menu and no bar.